The element list builds every operator-facing string as hard-coded English. That covers the accessible name of the tree, the "Select element: (N items)" caption and the "<None>" encoder entry. It also covers the notices about an unreadable or empty database. Those notices are assembled from literal text, and in two places the same situation is worded slightly differently ("click 'Auto Discover'" versus "click the 'Auto Discover'"). Nothing here can be translated, and tests can only compare raw strings. The list should speak the operator's language and raise its notices as identified messages from the shared catalogue, without changing when a notice is repeated.

Today ElementTree builds its title by concatenating u"Select element: (" with the count and u" items)". It names the tree with a literal, and it seeds the encoder combo with u"<None>". loadOnce composes its notices with critical/information and twoLines around English literals. The missing-file and empty-section cases each carry their own near-identical wording. notice() deduplicates by comparing message.text against m_lastNotice, a QString, and a successful load clears it. Text is the only identity a notice has, so the wording cannot be translated without breaking deduplication.

The project now has a message catalogue in which each box is a MessageId plus its parameters, and the title, texts and icon come from the catalogue in the operator's language. I want loadOnce to raise {MessageId::ListNotLoaded, {readError}}, {MessageId::DatabaseMissing} and {MessageId::DatabaseEmpty}. The missing-file and empty-database cases stay two distinct ids even though their texts were almost the same. The start-up test table already tells them apart as kNoFile and kNoSections. The widget's own strings go through tr(). The caption uses a %1 placeholder with a translator comment, because word order around the count varies by language and concatenation would fix the English order.

Deduplication then has to compare whole messages. m_lastNotice becomes a Message, and the comparison becomes message != m_lastNotice, which relies on Message having equality defined. That comparison includes the parameters, so a different read error is shown again while the identical one is still suppressed unless repeatNotice is set. The reset after a successful load becomes m_lastNotice.reset(), so m_lastNotice is probably an optional Message and that type needs a look. The readError passed as a parameter is presumably already built from the catalogue's CannotRead phrase at the database layer, since the tests expect ListNotLoaded wrapping that phrase. The database code's error reporting still needs checking to confirm it.

Tests should compare ids and parameters rather than text. Starting on an empty database should yield exactly one DatabaseEmpty, and a flood of failing reports must not repeat it. An explicit Refresh must show it again. The start-up shapes should check DatabaseMissing for no file, DatabaseEmpty for no sections, and ListNotLoaded carrying the path and reason for an unreadable file. The count caption should still be set on every early return.